The register summary printout regroups its entries by position without recording them in the accounting scratch table in the project folder. Users expect the summary to make that table ("contab.dbf" with its tags) afresh on each printing and leave it there as the table of the last printing. If the folder cannot be written, the summary should print nothing and say which file failed. The full register printout must stay fast, so it should not write that table.

Today ComputeProjectSummary opens the statement source through WithStatementSource and calls ComputeRegisterSummary with only the source and options. ComputeProjectRegister calls ComputeRegister with no scratch at all. The accounting side is changing so that the summary is regrouped through a RegisterScratch, written and read back in the key order (key, statement, number). ComputeRegister also gains an optional scratch pointer. Both callers here have to follow those signatures.

For the summary I build the scratch in this file. The project's stores may be open for reading only, so the table gets a dbase::Engine of its own with autoOpen switched off, and a store::TContabDB on that engine. It is wrapped in a RegisterScratch whose folder is the project folder. Its euro flag comes from the project's accounting description, read with shell::ReadAccountingData. I keep engine, table and scratch in one small struct so their lifetimes and construction order stay together and last through the WithStatementSource call. The register could record its entries too, but I pass nullptr there. Nothing reads that table back after a register printing, and docs/performance.md says recording makes the register several times slower. A comment will say so.

When the folder cannot be written, the summary returns kScratchTableError. A bare status message does not tell the user where it tried to write. So I add ScratchTablePath, giving the project folder joined with "contab.dbf", and the CLI appends it to the message for that status. The header comments need to state that the register writes nothing and that the summary leaves the table behind. The existing summary test should pass a RegisterScratch on its own engine and still get four positions. The benchmark should time the register with and without recording, and the summary through the table.